During an update run, the updater blocks inside nested local event loops while it waits. This happens for the manifest, the signature, tool downloads and the walk of game files. While it waits, the window can stall and EXIT may not reach what is running, so quitting can hang or act late. The run should move forward from the one main event loop, step by step. Waiting should then never block in a loop of its own, the window should keep painting, and EXIT should stop whatever is underway promptly and cleanly, including during single-file fetches.

Today the file queue's run() sets up the jobs and starts transfers. Then, if it is not cancelled and some entry is unfinished, it enters a member QEventLoop and returns a bool once everything is done or the queue is cancelled. The download counter comes in as a reference and is updated through a pointer. Alongside it, the session's fetch() handles a single file, such as the manifest, its signature or one tool download. It starts a transfer, builds its own progress display, waits in yet another QEventLoop and logs the result. That gives two nested-loop waits and two separate transfer paths. The session also has to track m_current and m_waiting just so requestQuit can break out of them.

The root cause is the nested loops themselves. Code deep in a step owns the stack while the outer event loop is paused inside it. A quit request then has to poke the right loop, and teardown ordering becomes fragile. I want the session to become a chain of steps, each started from the running event loop. For that, the queue must stop blocking. start() will kick off the walk and return at once, and the queue will emit finished() when every entry is done. complete() and downloadCounter() are read afterwards. The counter becomes a plain member instead of a borrowed pointer.

I could keep fetch() in the session and simply make it asynchronous. But it duplicates what the queue already does: starting a transfer through Inet, showing progress, logging. So I'll treat one file as a queue of one. startOne() appends a job with a Single action that holds the sink, size limit and showProgress flag, and builds the URL from the base address plus the encoded remote name, as fetch() did. startAttempt() will branch for Single jobs: it adds a SizeLimit check only when the limit is not negative, and it does no staging or resume work. outcomeOfOne() reports the front job's outcome, or Running if there is none. fillSlots() must now accept Single jobs as well as Download jobs. The walk's texts stay out of the single path. The file comment should say that a single file gets the same transfers, checks and log, without the walk's texts.

StagedFiles no longer makes sense as a constructor reference, since a single fetch has nothing to stage. It moves into Setup as an optional pointer, and the constructor takes a parent QObject so the queue can live as a child. cancel() no longer exits a loop. Its contract becomes "finished() is not emitted after it", which I'll guard with an m_ended flag so finished() is emitted at most once. A job's progress must be reset at each attempt, so a retried walk file starts a fresh display.

The session changes to match. requestQuit cancels the queue and stops the lock poll. It ends the run right away unless a disk task is in flight, in which case that task finishes the run when it returns. The destructor asks the disk thread to stop and waits for it, cancels and drops the queue, calls finish(), and waits for the disk thread again. Includes for QEventLoop, QSaveFile, Progress and similar headers go away.

Tests should pin down several things. finished() fires exactly once after the last entry, and never after cancel(), including a cancel issued from inside a progress callback. A walk with nothing to fetch still emits finished(), because nothing waits now and that path must still end. startOne respects the size limit, shows no progress when asked not to, and reports the outcome through outcomeOfOne(). Destroying the queue mid-transfer must leave no pending signals.